Once a PNG decode has started, it cannot be stopped partway. Whoever receives the decoded strips has no way to say "stop". That matters when the picture decoder threads are being shut down, for example at process exit: a half-read large picture should end after its current strip instead of running to the last row.

Today read_png_strips hands each strip to a PngStripSink that returns void. The decode loop reads every row of the picture before png_read_end, whatever the receiver wants. The picture-reading code is being reworked so that joining threads only waits for "the step it is at: a strip decoded, or one storage made". A decoder thread therefore needs a way to end mid-file when stopping_ is set. The simplest hook is the strip callback itself.

I make the sink return bool. In decode, a false return makes it leave right away and return false, skipping png_read_end. I widen the documented meaning of false to cover "take asked to stop", so callers must tell a stop apart from a bad file on their own. Every existing sink has to be changed to return true, and the stopping one has to return false. A test should check that a sink returning false after the first strip gets exactly one call and that the read returns false.